Every bitmap control (button, switch, knob, slider, bitmap text, and the plain bitmap control) carries its own identical OnRescale body. Each one checks for a graphics context and reloads its bitmap at the new screen scale. This repetition is easy to get wrong in new controls. The wanted outcome is that the shared bitmap base does this once, so every bitmap control rescales the same way.

Today each bitmap control declares OnRescale in its header and defines it out of line with the same few lines: if mGraphics is set, call RescaleBitmap(*mGraphics). RescaleBitmap on the bitmap base takes the graphics context as an argument and assigns g.GetScaledBitmap(mBitmap) to mBitmap. So the null check and the fetching of the context are copied into every control, in both the button/knob/slider file and the plain bitmap control's file. The base already knows its owner control through mControl, which is set by AttachIControl. That means it can get the context itself via GetUI() and skip the reload when there is no UI yet. Once it does that, RescaleBitmap needs no argument, and each override becomes a one-line inline call in the header.

I keep OnRescale as a per-class override rather than trying to move it into the base. IBitmapBase is a mixin, not an IControl, so it cannot override the virtual itself. Each control still has to forward to it, but that forwarding now carries no logic. As edge cases, a control rescaled before it is attached to a UI, or before AttachIControl has run, should do nothing rather than dereference null. The out-of-line definitions go away, and any other callers of the old RescaleBitmap(g) signature probably need a look. A test should check two things: a bitmap control rescaled with no UI keeps its bitmap unchanged, and with a UI it gets the scaled bitmap.